A looping Ogg Vorbis chain made of many tiny streams can make one mix buffer very costly. Each stream's start, and each change of sample rate, has a price, and nothing limits them within a buffer. We need the work per buffer bounded, with the song continuing in the next buffer rather than stalling the mixer.

Today OggVorbisPlayer caps only the restarts of a looping song per buffer, through _restartsLeft. A chain behaves differently. vorbisfile sets a stream's decoder up anew at its start, and a stream at a new rate needs a rate step in the conversion. A chain of hundreds of one-frame streams can therefore run many starts and rate steps inside a single buffer. I will add two per-buffer budgets beside _restartsLeft: _streamStartsLeft for streams of the chain started and _rateStepsLeft for rate steps. A _heldOver flag records that a bound was met, so the rest of that buffer is silent and the song goes on in the next buffer. Bounding inside the buffer avoids dropping the chain or skipping streams. The class comment should also say that a song reads on past a hole where a page is missing.

The edge case is a stream at the same rate as the one before. It should go on through its rate step without spending rate-step budget, so a chain of 512-frame streams that only switches between mono and stereo still fills every buffer. The tests build a 600-link looping chain. One-frame streams at 44100 Hz should give 8 to 9 output frames in each buffer. Streams alternating 22050 and 32000 Hz should give 6 to 8. Chains of 512-frame mono and stereo streams at one rate should give a full 4096.